The web view tests have grown repetitive and are getting hard to read. Every download test looks up the download folder itself. The failed-download check is a free function that needs the web view, a full URL and the folder passed in, and then recovers the view from the widget. The server's routing repeats the same header setup for each attachment. One test only confirms that the self-signed page loads, which every download test already relies on. The tests should be shorter and share their setup, with the same coverage of downloads and their failures.

Today `Route` builds each response inline. For every attachment path (`/report`, `/escape`, `/cut`, `/big`) it adds a Content-Type header, adds a Content-Disposition header that starts with "attachment; ", and sets a body. Only `/cut` adds anything more: a `dropAfter` of 64 KiB on a 256 KiB body. Any other path falls through to a small HTML page. The four branches differ only in the type, the filename part and the body, so I'll move the shared part into a small helper that takes those three values and returns a response. `Route` then becomes a list of early returns. `/cut` keeps its extra step by changing the returned response before handing it back. The HTML default stays as it is, with the same header and body text.

`ExpectInterruptedAndCleared` is a namespace-scope function. It takes the web view by reference, a URL, the folder and the expected name, and casts `webView->Widget()` back to a `QWebEngineView` to find the `DownloadManager`. The fixture already holds `webView`, `view` and an `Url` helper, so the function belongs in the fixture as a member. There it can take just a path and a name and use `view` directly. Its behaviour must not change. It snapshots the folder's files, including hidden ones, before loading. It waits until exactly the "Download interrupted" line for that name shows up and no new files remain. It checks that exactly one interrupted line appeared and no "Download cancelled" line did. It checks that `uniqueFilePath` hands the original name back, which shows the name was released.

The download folder is computed from `QStandardPaths::writableLocation(DownloadLocation)` at the start of four tests. A const member `folder` initialised in the fixture removes that repetition. I need to be sure the value is the same when the member is initialised as it was inside each test body. The fixture's setup probably redirects the home directory before the tests read the location, and `DownloadIsSavedBesideAnExistingFileOfTheSameName` asserts that the folder starts with `QDir::homePath()`. So I should confirm that the member initialiser doesn't run before that redirection. If it does, the folder would point at the real home and that assertion would catch it.

`SMALL_DISK` mounts over the folder. `FullDiskEndsTheDownload` passes the member to it, and `ExpectInterruptedAndCleared` lists that same path, so both still agree on the folder.

I'm dropping `SelfSignedCertificateForAnotherHostLoadsWithoutPrompt`. It loads `/page` and checks that `loadFinished` reports success and that the server saw the request. Every download test also loads from the same self-signed server on 127.0.0.1, and a download can't start unless that certificate is accepted without a prompt. So this is probably already covered. The cost is a less direct failure message if certificate handling breaks, which seems acceptable. The same trimming of overlapping tests is happening in the neighbouring curl and download-manager tests.

No new assertions are needed. The refactored tests should pin down exactly what they did before. `/report` and `/escape` must still produce their file contents and stay inside the folder. `/cut` and `/big` must each produce a single interrupted line with nothing left behind. The point of running them after the change is to confirm that the helper's "attachment; " prefix joins the filename parts into the same header values as before, including the `filename*=UTF-8''` form for `/escape`.